The main window has one drag handler shared by the sprite viewer and the sheet view. It works out which of the two sent the drag through `sender()` and branches on that in lambdas. Each view's drag wiring also lives in a different place. Both views should handle drags the same way, from one place: ask before a drag that moves many sprites, and end the drag when an edit is refused.

Today `frmMain::dragSprite` casts `sender()` to `SheetView`. If the cast fails, it falls back to `ui.picTiledBack`, and its `dragging` and `cancel` lambdas choose between the two. On a drag's first non-null step it asks `m_sharedEdits.allow` with the column taken from `SpriteDrag::columns`. It cancels if the user refuses or the view is no longer dragging, and it also cancels when `moveTo` fails. The viewer is wired in `connectSession`, but the sheet view is wired in the `Workbench` constructor. Relying on `sender()` is fragile: the handler only behaves correctly when it is called as a slot.

I'll move this into a template in the workbench that is instantiated for each view type. It connects `spriteDragged` and `spriteDragEnded` with the view captured directly, so no sender lookup is needed. `SpriteViewer` and `SheetView` probably need matching `isDragging` and `cancelDrag` members for this to compile. The template needs the guard, so `frmMain` exposes `sharedEdits()`. It also needs the session's document, which I should confirm `EditSession` provides. The viewer's connections move out of `connectSession`, and this file loses its `sheetview.h` include. A test should check three things for both views: a refused first step cancels that view's drag, a failed `moveTo` cancels it, and the end of a drag calls `finish`.